Rewriting a stream in a compound file can leave old bytes behind. Free sectors, unused mini sectors, and the room past each stream's end in its last sector or mini sector are only cleaned when the write itself frees them. Bytes left there earlier, by this writer or another tool, survive the write. That breaks removing personal information, which should leave none of the removed values anywhere in the file. After a write, no unused part of the file should still hold old bytes, and the write test should hold the writer to that without exceptions.

Today `fileWithOldBytes` builds each case's file and plants the marker in four places: every 64 bytes of the target's old content, the slack past the target's end in its last sector, the container slack past the mini stream's end, and 32768 bytes of appended free sectors. It also returns `firstPlantedSector` and the old container slack. The test then zeroes its search copy before looking for markers. It blanks every sector from `firstPlantedSector` onward that the FAT still calls free, and the overlap of old and new container slack. So the test deliberately forgives old bytes sitting in free room the write never touched.

That forgiveness matches what the writer does now. As far as I can tell, it zeroes a chain only when it frees one itself. Space that was already free, slack inside other streams' last sectors, and mini sectors beyond the used count keep whatever they held. For personal-information removal this is not enough. A value removed by an earlier tool can still sit in a free sector or in some other stream's slack. The write has to leave every unused region zeroed, not just the ones it releases.

On the writer side, I plan a clearing pass in step 5 of `writeSequence`, after the sync and before the old chains are freed. It zeros every free FAT sector and every unused mini sector, meaning those marked free in the MiniFAT or past the root entry's size. It also zeros the tail of each reachable stream's last sector or mini sector. `SectorFile` gets a `clear` that reads the range first and writes only when something is non-zero, so clean files are not rewritten. `MiniStream` gets `clear` and `clearUnused` built on it. The pass comes before `freeOldChain` so that a cut at any point still leaves a readable file. Zeroing bytes nothing reads is harmless whether it finishes or not.

For the test, the alternative the current code suggests is to keep the exemptions and widen them. I could compute each stream's slack and blank it too. That would only write the leak into the expectation. Instead `fileWithOldBytes` plants markers in the slack of every stream in `c.layout.streams`, not just the target, and returns the bytes alone. The struct with `firstPlantedSector` and `containerSlack` goes away. The check becomes a plain `holdsMarker(file.bytes())` with nothing zeroed first. I also assert `holdsMarker(original)`, so a broken planting step cannot make the test pass without testing anything.

There are edge cases in the planting loop. Streams of size zero have no sector and are skipped. When the size is an exact multiple of the unit, the slack span is empty. Whether a stream is mini or regular follows `miniStreamCutoff`, the same rule the writer uses. I dereference `findRootStream(stream.name)` directly. That relies on every layout stream existing in the built file, which seems right for these cases, but it is worth keeping in mind. The appended free sectors still take the largest new stream. Whatever the writer does not reuse now has to be zeroed as well.

The test should pin down that, across every transition, no marker survives anywhere in the file. The transitions are growing, shrinking, emptying and creating streams, plus the MiniFAT and the mini stream growing. It should also keep checking that olefile reads every other stream unchanged, since clearing slack must never reach into live content. A corpus test for personal-information removal probably rests on this behaviour too.